When a recording whose analysis came from the cache is reopened, its playback audio is decoded in the background. Asking for its sample rate in the meantime, for example to set a loop in frames, blocks until the whole decode finishes, which for a long file is a noticeable stall. The rate should come back at once, while decoding continues, whenever the file's header states it.

Today `prime()` starts `decode_for_playback` with `std::async` into `pending_` when no audio is handed over. The non-const `sample_rate()` then calls `pending_.get()`, so any caller wanting the rate waits out the full decode. The const `sample_rate()` reports 0 until `cached_` is filled. The rate is a header property, so waiting on decoded PCM for it is needless. I will add a header-only probe in the decoder, `playback_rate`, that reads the WAV header or opens the FFmpeg decoder without decoding, and returns 0 when the header says nothing or the file would be refused. `prime()` stores the result in a new `pending_rate_` before launching the decode.

`pending_rate_` has to be reset to 0 at the start of each `prime()`, next to `pending_ = {}`, so a stale rate never outlives its decode. When `pending_rate_` is 0, the non-const getter still falls back to `get()` as before. The const getter returns `pending_rate_` only while `pending_` is valid and the cached name matches. A test should check that `playback_rate` equals the decoded rate for each format family. The existing reopen test should keep expecting 8000, now from the header.